The benchmark that compares opening a modified audio file with its clean twin opens the twin one extra time after timing, just to learn the twin's stated length. That extra open is wasted work on hour-long files. The lengths should come from the timed opens themselves.

Today openRatio takes one length out-parameter, and its open lambda writes reader.length() into it for whichever file it opens. The runs alternate between the twin and the changed file, so what ends up in length depends on which file happened to open last. Back in main, after the ratio comes back, I build a fresh AudioFileReader on the twin only to fill twinLength. That repeats an expensive open outside the timing, and it leaves the meaning of length tied to run order rather than to the changed file.

I'll give openRatio a second reference, twinLength. The lambda will capture by reference and pick its target by checking whether the file equals path. Then length always holds the changed file's figure and twinLength the twin's, and main can drop its extra reader and compare the two directly. The length-mismatch message stays as it is. It only depends on both values being set, and they are, because both files get opened at least once. The open(twin) call at the start guarantees this for the twin. The changed file is probably opened in the timed loop, but I should confirm that.